Deleting the whole capture library, or lowering the retention limit on a large library, is slow today. Every record is deleted one at a time, each as its own database write with its own history change. Views then reload once per record, and with thousands of captures the interface stalls. Clearing the library or pruning to a new limit should remove the records in one step and notify the history once. Deleting the files themselves should not freeze the interface, and no file work should be left running when the library goes away.

Right now deleteAll walks fetchAll() and calls deleteRecord for each capture. enforceRetention does the same thing with the list it gets from the store's unpinnedBeyond(keep). Each deleteRecord is its own remove statement and its own notification, so pruning N records costs N writes and N history posts. The HistoryStore test will check that captures stored in one turn of the event loop collapse into one read. Removal should behave the same way.

In the store, I'll replace unpinnedBeyond with removeUnpinnedBeyond and add removeAll. Each runs a single DELETE inside a transaction, using RETURNING imagePath and thumbnailPath so the caller learns which files to unlink. The prune statement selects rowids of unpinned records in newest-first order with LIMIT -1 OFFSET ?, which keeps the existing ordering and keeps pinned records out of it. Reading first and deleting afterwards would need two statements and could race. Nothing in the store should come back if the write fails, so the result is std::nullopt and the repository then skips both the file removal and the post. An empty successful result must also skip the post, so a no-op prune does not fire a change.

The repository takes the returned files and either unlinks them inline, when there are at most kFilesRemovedInline (16), or hands them to a QThreadPool member. It then posts one change. The lambda copies the list so the worker owns its data. The destructor must call waitForDone before removing a temporary base folder, otherwise a worker could be unlinking files while the folder is being torn down. Tests should check that a lowered limit posts exactly one change, that pinned records survive, and that the files are gone once the repository is destroyed.